The sources follow no consistent layout. Some short functions sit on one line and others span several. Trailing comments are spaced differently from file to file. Several lines run well past a sensible width, such as the serialisation expression in the INI writer and a number of test assertions. Include blocks are ordered inconsistently, and some closing namespace braces carry no comment. I want the whole tree, production code and tests alike, brought to one uniform style that a tool can apply and check. Behaviour must not change. This should stop whitespace noise from cluttering future reviews.

In the INI document code, `sameName` and `hasSection` are written as one-line bodies. The closing namespace comments use two spaces before `//`, and the comment after the `break` in `parse` uses three. Two lines are overlong: the expression in `toBytes` that picks between `key=value` and the raw line, and the loop condition in `setValue` that skips trailing blank lines. Every other file has the same mix of habits. Some put `<gtest/gtest.h>` or `<memory>` after the Qt headers, and one forward-declaration namespace closes with a bare brace. None of this is a bug. It is inconsistent style, and it shows up as churn whenever someone reformats by hand.

I would rather run one formatter over the entire tree in a single pass than fix files one at a time. That keeps the change mechanical and easy to review. After that, a check can hold the style steady. The conventions the result should follow are these:
- Function bodies always go on their own lines.
- Trailing comments have a single space before `//`.
- Closing namespace braces are labelled.
- Long expressions break after operators such as `&&` and `+`, with continuation lines aligned.
- Includes within a block are sorted without regard to case, so `gtest` and `memory` move ahead of the Q headers.

The main risk is meaning changing during a reflow, so I will check the two rewrapped spots by eye. In `toBytes`, the ternary must stay inside its parentheses so that `nl` is still appended to whichever branch is chosen. In `setValue`, the wrapped `while` condition must keep both the `Kind::Other` test and the trimmed-empty test joined by `&&`. The reordered includes need a look too. Moving a header ahead of Qt's should be harmless, but it could expose a header that was only compiling because of an include placed before it.

No new tests are needed, because behaviour is unchanged. The existing settings, platform and binary tests must build and pass exactly as before. That matters most for the byte-exact round trip that `toBytes` is held to. A formatting check in the build would keep the tree from drifting back.